The table-driven undo test that checks each kind of edit is undone and redone cell for cell is hard to read and extend. Every case carries its own set-up lambda and its own edit lambda, most of which differ only in a point type or a list index, so rows wrap across several lines. The two point-choice cases also pick the point through a test helper rather than through the point list itself. The table should be one short row per case: the state of the shown point, and the edit made the way a user makes it. The checked storage cells and undo texts stay as they are.

Each Case in EachKindOfEditIsUndoneAndRedoneCellForCell holds a setUp function that writes the starting image without history. Nearly all of them do one thing: SetPointType on the point that undoing will show, sometimes followed by SetPointNumber. The remaining ones are empty lambdas. The edits are almost all a single setCurrentIndex on one combo box. The relay grid case takes six lines for two statements. The signal is buried in boilerplate, and adding a case means copying another lambda.

The set-up can be data instead of code. Each case gets an int16_t type and number for the shown point, and the loop calls SetPointType and SetPointNumber on that point after ClearImage. The shown field is -1 for settings such as resend and timeout, where the point stays put. For those I clamp to point 0 with std::max(c.shown, 0). Those cases want type 0 and number 0, which is what their empty set-ups left, assuming ClearImage leaves zeros. I should confirm that ClearImage really zeroes the cells, so that writing 0 is a no-op. The "type" case also now writes type 0 to point 11, which should be the same as before. Every other case maps directly: group is 5 on point 3, preset 7, input node 8, device 9, input 8, relay grid 3 on point 0. The input-reduced case is 8 with number 12 on point 40, and the refused-type case is 3 on point 60. The number field is 0 everywhere except the input-reduced case.

For the edits I add a small local lambda that takes a QComboBox and an index and returns a closure setting that index. It captures by value, so the closures stay valid for the whole table. Most rows become one line. The resend case stays a lambda because it ticks a check box, not a list. The relay grid edit condenses to one statement: choose node 1, then click lblMInc[5].

The two point-choice cases change their edit from SelectPoint(40) and SelectPoint(60) to choosing the index on cboPoint. That drives the same list a user drives, and it gives every edit the same form. I'm assuming index n of cboPoint is point n, as the old SelectPoint calls imply, but I should check that. SelectPoint is still used before ImageReplaced to put the operator on c.point, so history starts after the set-up.

I considered keeping the setUp lambdas and only shortening the edits. The set-up duplication is the larger part of the noise, though, and making it data also documents what each case starts from. A generic set-up lambda alongside the fields would invite drift back to the old shape, so I drop it entirely.

What must not change is what the test pins down. Each row still expects the same undo text and the same storage cells: cell(0, 44) becoming 1, cell(1, 8) becoming 32, cell(0, 163) becoming 4 for the input reduced modulo 8, and cell(0, 240) becoming 0 for the multi relay type refused past 050. The comparison against the image copied right after ImageReplaced stays. Undoing must restore that copy cell for cell and redoing must reapply the listed values. The refactor succeeds if every case passes unchanged.